The status window can stop reflecting what the orchestrator reports. When the orchestrator's status record gets replaced after the window has started watching it, later updates land in the new record while the window keeps showing the old one. Status updates should always reach the window.

Today OwnedStatus has a move assignment that takes over another object's fields_, thread and shared_. The comment above it claims the views stay on this object's own fields, but moving in a new shared_ is exactly the problem. Whatever the window holds still refers to the previous shared record, so anything published afterwards is invisible to it. The orchestrator probably starts with one status and is later assigned the window's, which is where the two drift apart.

I would rather make replacement impossible than try to patch the views up after a move. So I delete the move assignment, alongside the copy assignment that is already deleted, and keep the move constructor, which only builds a fresh object. Orchestrator then needs a constructor that takes the window's StatusHandle, so it publishes into that record from the start. Every site that currently builds an Orchestrator and assigns its status later still needs a look, because it will fail to compile. A test should check that an update made through the orchestrator shows up in the window's record.